When no cutter turns up, or a connection fails, the user is left with a bare status line and no way to learn why. The "Why?" help should show the doctor's findings in a proper window. That window must handle a long, column-aligned text and let the user copy it easily, so the findings can be pasted into a support request. The Qt build needs this window too.

Right now this Qt message-box file offers only ShowMessage and ShowErrorBox. Both go through a shared Show path, and a MessageHook can intercept them. A QMessageBox is a poor fit for the doctor's findings. The text may run to many lines, it lines up in columns, and the user mainly wants to copy it. The window interface gains ShowFindings, which returns true when the user leaves by "Copy", and the Qt TMainWindow forwards that call to a new ShowFindingsBox here. Copying itself belongs to the caller through CopyToClipboard, so the box only reports which button was pressed.

I'll build a small QDialog. It holds a read-only QPlainTextEdit with no line wrapping and the system fixed font, so the columns stay aligned. Below it sits a QDialogButtonBox with Close and a "Copy" button in AcceptRole, and Copy is the default button. Accepted then means Copy. Rejected, including Escape, means Close. I give the dialog a sensible starting size, and it takes the application display name as its title, like the other boxes. I keep ArrowOverBusyCursor like the other boxes, though in BuWhyClick the doctor's busy cursor has already ended before the box opens. When a hook is installed, the hook receives the text as a plain Message and the answer is false, meaning Close. A test with a hook should pin that down: the hook sees exactly the findings text with MessageKind::Message, and no clipboard copy follows.